The tests that count this process's threads take their starting count before any thread has been made. Under a sanitizer, the runtime starts a helper thread of its own with the first thread, and that thread stays. The wait for the count to come back down can then fail. The starting count should already include that helper, so these checks hold with or without a sanitizer.

Today the queue and updater tests read threadsOfThisProcess() as their baseline, run hundreds of calls, and then wait until the process has at most that many threads. If the first worker is also the process's first thread, the sanitizer's runtime starts its helper alongside it. The count then never gets back to the baseline, and the test fails even though the worker has ended. This check matters more now that the queue's worker is detached rather than joined, because the shrinking count is the only sign that the worker has gone.

I could let the wait allow one extra thread. That would hide a leaked worker, which is exactly what these tests exist to catch. Instead I'll add a small helper in the shared thread-count header. It starts and joins a do-nothing thread, then counts, so any helper the runtime starts is already there. The header probably needs <thread> included, which I should check. The three call sites that take a baseline switch to the new helper. The tests should still require the count to fall back to exactly that baseline once the queue is idle.